Comparing two files' bytes currently needs a folder and a name for each, and the files are reopened by name for every comparison. Callers that already hold open files, such as the switch deciding whether the live entry is the original, cannot compare those directly. The comparison should accept open files and read each from its start.

Right now the Linux same_bytes takes two folder/name pairs. It opens both files with open_file, fails early if either open fails, and then hands the two descriptors to same_open_files, which reads through the two halves of the buffer. The switch plan now judges the live original against the earlier backup or a set's version, and it probably walks entries it already has open. Reopening by name there is wasteful, and the result may not describe the same files the caller holds. So the interface method should take two OpenFile references.

The catch is that an open file may already have been read, for example by read_blocks, so its offset may not be zero. Before comparing I rewind each descriptor and return the failure if either rewind fails. I keep same_open_files unchanged. The interface declaration and its comment change to match, and every other implementer and caller probably needs the same update. A test should compare two files that were each read once already and expect the right answer, and it should cover a rewind failure.